HTTP/2 downloads still use too much memory. When a fast server sends a large file, received data builds up faster than the file absorbs it, so peak memory climbs far beyond what the transfer needs. The aim is for an HTTP/2 download to keep memory low and close to the disk's pace without adding stalls, so a large file can be fetched on a modest machine.

Today `http2Windows()` sets a stream window of 8 MiB and a session window of 16 MiB. Qt ignores the read buffer over HTTP/2 and renews a window once half of it has arrived, whether read or not. The stream window therefore bounds only what is in flight, not what waits in memory. With 8 MiB, and 2 MiB as well, a fast server still got ahead of the file by 0.3 to 1.5 GB over 3 GB. At 512 KiB the peak stayed at 25 MB, so I set `Http2StreamWindow` to 512 KiB. That costs more renewals, and each one waits for a round trip.

The session window needs a separate decision. Making it about twice the stream window, as the neighbouring description already says (1 MiB), would let it bind. Qt sends window updates without TCP_NODELAY, so an update queued behind another waits for the server's delayed acknowledgement, which stalls the transfer about 40 ms at each renewal. I keep `Http2SessionWindow` well above the stream window, at 4 MiB, and explain why in the comment. The description elsewhere should mention only the stream window. A test should check peak memory on a large download and confirm throughput has no periodic stalls.